Several test sources, this operation-table test among them, do not match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would redo. One short test method is spread over several lines when the style would keep it on one. Running the formatter over these files therefore produces unrelated churn, and a format check cannot come back clean. I want the files brought into the formatter's style with no change in behaviour, so later edits produce only meaningful diffs.

In this test file, `Operations()` builds a map of operation rows through helpers such as `plainOp`, `byteOp`, `wordOp` and `blockOp`. Many of those calls pass an inline lambda followed by the expected recorded call text. They are wrapped by hand, with continuation lines aligned under the opening parenthesis. A few other spots are also off-style. The `QCOMPARE` on the `initialize_BSL` error message and the "utf-8 counts characters" data row each run long on a single line. The "non-ASCII path" row chains its streamed values on one long line, and the "unencodable character" row chains its values on one line. `bindsAllOperations` is a one-statement body spread over four lines. None of this is wrong in behaviour; it is simply not what clang-format emits.

The need comes from that mismatch. Whenever someone formats a file they touch, the tool rewraps everything around it, and the real edit gets buried. For this file I accept the formatter's output as it stands. For the helper calls that take a lambda followed by further arguments, that means breaking right after the open parenthesis and putting the arguments on indented lines, even where the call is fairly short, such as the `setCom` and `setFamily` rows. Short bodies like `bindsAllOperations` collapse to one line. The long `QCOMPARE` and `newRow` lines wrap at the limit.

The alternative would be to tune the style file or to fence regions with clang-format off/on. I use fencing sparingly: in a related test I wrap only the `failedLoadsLeaveAReason_data` table, where aligned rows read better unwrapped. The operation table here gains nothing from special treatment. Changing the global style to suit one file would reformat the whole project, which is far more churn. So I take the formatter's layout here, even where it looks a little odd.

The edge cases are about meaning, not layout. The formatter moves whitespace and line breaks but keeps tokens, so every string literal, escape sequence and hex constant stays as it is. That includes the embedded `\r\n` sequences in `RX_TXT` and `readTI_Text`, the escaped quotes in the expected call texts, and the UTF-8 byte escapes in the version rows. In another file a `"\xff" "a"` pair is split across lines as two adjacent literals. It must remain two literals, because merging them would let the hex escape swallow the following character. The layout keeps them separate, so the bytes are unchanged. The operation count checked by `bindsAllOperations` stays at 26, since no row is added or dropped.

Other test files get the same treatment: the simulator-driven flash fault table, the code-page conversion tests and the startup-sequence expectations. I apply the formatter and use an off/on fence only where a table would otherwise become hard to read. The fault-case table in one of those files wraps at a visibly narrower width, so it probably picks up a different style file. I leave that as the tool decides rather than forcing one width everywhere.

No test changes meaning, so nothing new needs pinning down. The existing data-driven tests should behave exactly as before, with the same expected call strings, error texts and row names. The useful check is that running clang-format over these files afterwards leaves them untouched and the suite still builds and passes as it did.